Today every filter dialog copies the whole layer as soon as it opens, to hold the "before" picture. Most dialogs end with Cancel, or with a single plain preview that replaces the layer anyway, so on large photos that copy is wasted time and memory. The dialog should take no copy when it opens. The test helper that replays what a dialog does from opening to OK should match that behaviour, so that benchmarks and tests measure the real cost.

FilterAsTheDialogDoes currently copies the layer into a backup with CopyImage16Parallel. It allocates a work picture, runs the job from the backup into the work picture, and swaps the work picture into the layer under the layer lock. It then adds the history step and frees both pictures. The dialog now binds the layer's own picture as its "before" and makes its own copy only before it first changes the target. A pure result of the layer's size simply takes the layer's place. The helper should therefore run the job straight from layer->pixels into a newly allocated work picture, with no copy. After the swap, the old layer picture sits in `work`, and that plays the backup the dialog would now own. Freeing `work` after AddStep releases it, the way the backup goes when the dialog closes. There is no second buffer left to free. I'll rewrite the comment to describe this ownership trade, so no one puts the copy back.

Reading layer->pixels during the job without the layer lock seems fine in this synchronous helper. Only the swap touches the layer, and that happens under the lock. If the allocation or the job fails, the layer stays as it was and `work` is freed. The dialog-side tests should check several things. The backup's data pointer should be the layer's own at opening. Previews, failed previews, Apply, masks and opacity should leave the before picture intact. Cancel should restore the opening picture, and a masked OK should mix against the untouched before.